When the contact card's phone or email buttons hand a number or address to the system and nothing can take it, for example because no dialer or mail program is set up, nothing visible happens. The user should get a message saying that the launch failed.

Today ZrnCntct::Dial calls plat::Launch().Dial(number) and BNEmailClicked calls plat::Launch().Open("mailto:" + address), and neither looks at the result. The empty-number and empty-address cases already get an information box. A launch that fails, though, is silent, and the user is left clicking again with no idea why. The launcher calls return a bool, so I can test it right at the call site and show a box through messages_ with kCaption. Other launch sites in the project get the same treatment in this round: the speed-dial dialog, the zarn Phone command, and the ShellFile and ShellURL callers.

For the wording I use plat::LaunchFailedText so every failure reads the same way. I pass it the full URI the user effectively asked for: "tel:" + number for dialing and "mailto:" + address for email. That way the message names the scheme that had no handler. I keep plain MB_OK for these failure boxes. A test should make a stub launcher return false and check that exactly one box appears with the expected text. It should also check that a successful launch shows no box, and that empty input still gives only the existing "no number" or "no address" message without calling the launcher.